The UPDATE and DELETE statements built by ASUpdater and ASDeleter write table and column names bare, while other statements (the record INSERT/UPDATE/DELETE text, the FROM/JOIN tables) already wrap names in backquotes. A column or table whose name is a keyword, or contains a dot or a backquote, produces broken SQL. A qualified name like "db.items" should come out as two quoted parts, not one. Names should be quoted consistently in every generated statement. A backquote inside a name should be doubled. TableName() should still return the name exactly as given.

Today ASUpdater::Query() produces text like "UPDATE items {t} SET {t}.a = '5' WHERE {t}.a>0". ASDeleter::Query() produces "DELETE FROM {t} USING items {t} WHERE {t}.b=1". The test NamesAreNeverQuoted pins this bare form, and so does a debug-line test that asserts the query text has no backquote at all. Meanwhile the join text in the query builder already reads "(`items` {t}) LEFT JOIN `orders` {u}", and the record statements quote their table. So some paths quote and others do not. Column references inside conditions, select lists, GROUP BY, aggregates like SUM and COUNT, function calls like LOWER, SaveQuery's column list, and AsBinary(g) in the geometry select are all still bare.

The cause is probably that name rendering is scattered. Table names quote in one place, and attribute references print alias-dot-name with no quoting. The fix I want is a single rule that every name passes through. Each dot-separated part of a table name is wrapped in the mark on its own. A mark inside a name is doubled. Alias qualifiers stay unquoted, because they are generated identifiers. So "db.items" becomes `db`.`items`, and a column named x`y becomes {alias}.`x``y`. I prefer per-part quoting over wrapping the whole string, so `db.pair` stops appearing in InsertQuery and UpdateQuery. That single-quoted form names a table literally called "db.pair", which is not what the caller means.

I considered quoting only the table in the updater and deleter, to match the FROM clause, and leaving columns alone. That keeps the inconsistency: a keyword column in SET or WHERE would still break. Quoting at the attribute-reference level fixes every consumer at once, including the select list and join conditions. It does mean many expected strings in the query-builder tests change, and those edits follow mechanically.

The edge cases to watch start with the dot split. A name is split on dots before quoting, so a column name containing a dot would be read as qualified. That is acceptable for tables; for attributes I need to check what the builder does. An embedded backquote must be doubled, not escaped with a backslash. The "distinct late" case produces odd text ("{t}.`b`DISTINCT "), and it should keep that shape, now with quotes. TableName() on the deleter must keep returning "items" bare, since callers use it as the given name. UpdateTable() on the updater stays "items" as well. The filter view of an updater, the SELECT form, should also quote.

Execute is its own concern. Query() renders with backquotes, but Execute should quote with the session's own marks, which may differ by backend. The deleter header comment needs updating to say names are quoted as the cursors quote them. It also needs to say Execute uses the session's marks, and that TableName is "as given" rather than "bare". In the execute tests, the two-table delete expectation gains quotes. The debug-line test's assertion that no backquote appears has to go, since the statement now contains them.

The tests should pin down several things. NamesAreQuotedPartByPart, renamed from NamesAreNeverQuoted, covers a qualified domain "db.items" with a column "x`y". It expects "UPDATE `db`.`items` alias SET alias.`x``y` = '5'" and the matching DELETE ... USING `db`.`items` alias. A comment there states the per-part and doubling rule. The existing updater and deleter forms gain quotes, including the refused-assignment SetQuery text. RecordStatements expects `db`.`pair`, the quoted SaveQuery column lists, and AsBinary(`g`).